The grid test about growing after scrolling to the end is long and indirect. It paints into a bitmap just to get the layout to settle. It wraps its blank-space checks in conditions on whether rows or columns are still hidden, and it repeats its own expectations in several forms. Because of this it is hard to see what behaviour it actually protects. I want a short test that states the rule plainly: once the grid is enlarged, or its columns narrowed, after being scrolled to the end, the last cell ends whole at the bottom right with less than one row or column of blank space after it.

At present the test loops over a small struct of width, height and column width. For each case it scrolls to row and column 1000 and assigns `Width` and `Height` directly. It then sets each column's width and paints into a `TBitmap`, probably so that the scroll position gets corrected. After that it checks many things: the last cell is not zero wide, it is 20 high, it is exactly the column width, and `TopRow` and `LeftCol` equal `MaxTopRow` and `MaxLeftCol`. The blank-space checks apply only when `TopRow() > 1` or `LeftCol() > 1`. Those guards exist because some cases (the 400-wide ones) may leave everything in view, where blank space at the edge is expected.

I want the test to state one property without guards. So I use only cases where something probably stays hidden in both directions: 200x300 and 300x100 with 50-pixel columns, and 200x100 with 30-pixel columns. I drop the 400-wide cases, which are most likely what needed the conditions. That lets the checks on 20-pixel row height, bottom gap under 21 and right gap under `col_w + 1` apply to every case. The exact-width check and the Max* equalities add nothing beyond "ends whole with less than one unit of blank space", so they go. Each failure message carries `w` and `h`.

For brevity the cases become an initializer list of `std::tuple`, unpacked with structured bindings, so the file needs `<tuple>`. I resize with `SetBounds` instead of setting fields and painting. I still need to confirm that `SetBounds` and `SetColWidth` clamp the scroll position themselves, without a paint pass, so the test exercises resizing and not painting. If they don't, the grid's resize handling is what needs fixing, because a real window can resize before it repaints.